The game's visible text is fixed in Chinese. Today the leaderboard window's caption, its headings and the confirm button cannot be shown in any other language, and the same holds for the help window and the game window. The game should be playable in other languages too. The user picks one with --language, or the game follows the system locale, and every caption, heading, tooltip and help text should appear translated. The leaderboard matters most, because its headings tell the player whether they made the board and whether the name could be saved.

The leaderboard window keeps its strings as file-scope QString constants in an anonymous namespace: Caption, RankedHeading, NotRankedHeading (which is just Caption), SaveFailedHeading and ConfirmCaption. They are built with QStringLiteral when the program starts. That happens before any translator is installed, and it bypasses translation completely. Lupdate cannot see them either, because they never go through tr(). To make this window follow the chosen language, each string has to be looked up through LeaderboardWindow::tr at the point of use.

I'm choosing to inline tr("…") at each use and drop the constants, not turn them into functions that return translations. There are only a few strings, and each is used in one or two places. The Chinese source text stays as the translation key, so the untranslated behaviour matches today's exactly. The title "排行榜" shows up in two places: as the window caption passed to SecondaryWindow, and as the heading when the player isn't ranked. Both use the identical source string, so one translation entry covers both. The tr calls only work if LeaderboardWindow has Q_OBJECT (or the class otherwise supplies tr). That needs checking in the header, since HelpWindow has to gain Q_OBJECT for the same reason.

The caption is passed to the base constructor, so it is translated when the window is built. That is fine because the Translation object is created before GameWindow. showEntry and the save-failure path in confirm call tr each time they run, so they pick up the active language then. A test should run under an installed translator and check the window title, the confirm button text, the ranked heading, the unranked heading and the save-failed heading. Without a translator, the same checks should still show the original Chinese strings.